The factory set maker's rounds are meant to converge on exactly the set that a single walk would pick if it heard every candidate as it came. Nothing checks that when sounds get refused and later walks branch onto other paths. The real levelling is too slow to run in a unit test and rarely refuses anything at test sizes, so that path goes untested. I want a way to run the maker with a cheap, deterministic judge of each candidate's sound. I also want a test showing that the rounds end in the same picks, masters, attempt count and refusal count as one walk that hears every candidate, whatever the thread count.

Today makeFactorySet walks the quota, trusting unheard candidates. It groups what it took on trust by genre and levels each with levelFactoryPreset inside levelInParallel, then repeats until a walk takes nothing on trust. The levelling function is hard-wired in levelInParallel. A test therefore cannot make sounds get refused on purpose, which is the case where later walks go down different branches and the multi-round logic actually matters. The existing tests only show that the bytes are the same across thread counts.

I will add a FactoryLevelling alias (a std::function from GeneratedPreset to FactoryLevel) and give makeFactorySet a trailing parameter that defaults to levelFactoryPreset, so current callers keep working. levelInParallel takes it and calls it instead of levelFactoryPreset. An injected function is simpler than a global hook or a separate test build, and it keeps the threading code unchanged. The contract is that the judge depends on the preset alone. If it had any other input, the parallel, per-genre order could change what is heard, and the claim that threads affect only the order of work would fail.

The test builds a small two-genre quota and a fake judge. The fake hashes the name, the first param and the param count, and refuses about a third of the presets (hash % 3 == 0). It sets the level from the name length so that masters differ. The reference is selectFactorySet with an ear that hears every candidate on the spot. I keep the levels in a std::deque so the pointers it returns stay valid. I assert that this walk finishes and has refusals. For 1 and 3 threads, the made set must finish in more than one round and match the reference's attempts, soundRefusals, pick count, each pick's candidate key and each pick's master.